A computer opponent can only be added through the full windowed program today. That needs a display, so a spare machine on the LAN without a screen cannot supply a CPU seat. Users want to launch the program as a headless computer player pointed at a server's address. It should also allow an optional port, name and strength, fail clearly on bad arguments, and exit once the host closes the connection.

Right now main checks only whether the command line answers alone (help or version) under a QCoreApplication; otherwise it builds a QApplication and opens the lobby. Nothing starts a computer player without windows. I add a second early branch, asksForComputer, placed before QApplication is constructed so no display is touched. It runs playComputer under a QCoreApplication with the same translator. That function asks CommandLine for computerOptions. On failure it prints the error followed by the help text and returns 2. Otherwise it hands the options to computer::playHeadless with stderr as the error stream.

Unlike the window path, unknown options must be errors here, because there are no Qt window options to pass through. Setting any of the computer's options, even --port alone, chooses this mode, so a stray --port gets an error instead of silently opening windows. Tests should cover a missing address, a non-numeric port, a port above 65535, a level outside 1–3, and an unknown option. They should check the defaults 18389, CPU and strongest. They should also check that playHeadless returns 0 when the host closes and 1 with the address in the error when it cannot connect.